Building a project compiles every file of a pass one after another on a single thread, so large projects take far longer than they need to on multi-core machines. Files within the same pass do not depend on each other and could be compiled at the same time. I want the build to compile several files of a pass concurrently, one per processor by default. The number should be settable from the program's preferences and, for the command line, with `vorn build -j N`. The log, error messages and recorded batch must stay coherent and in file order. The "file in use" question must still be asked only once.

Today compilePasses walks each pass and calls fileStep for every matching unit, then fileStep again for the file the unit's output leads to. Everything runs on m_machine, the one Harbour VM. fileStep mixes three jobs. It moves the compile window's labels through m_status. It decides whether the file needs building: no output, missing file, no onbuild function, or up to date according to m_includes->OutOfDate. It asks the in-use prompt and then compiles. compile and runFunction reach for m_machine directly, and all three end in Processes().Sink(). That ties the whole path to the build thread and to a single machine, which is why nothing can run in parallel.

My plan is to thread a small Step value through this path. A Step carries the VM, the script host whose sink and recorder it writes to, whether it runs on the build thread, and an optional deferred recorder. mainStep() wraps m_machine and *this, so Prepare, link and UnPrepare behave exactly as now. Helper threads build their own Step with their own machine and host, so each file's messages collect and reach the sink when it is done. That is cleaner than locking the sink and interleaving lines. A static errorMessage(Step, …) routes errors to the right host. Inside compile, a local lambda shadows the member, so the existing error calls there stay unchanged.

fileStep splits into checkStep, which returns an enum (Nothing, UpToDate, Build, Missing), and the action. Only build-thread steps touch m_status. A helper instead sets labels on its recorder, because the batch recorder otherwise reads the action and status text from m_status at addStep time. The recorder therefore needs a way to take explicit labels. Shared state needs guarding with one mutex, m_stepLock: the copy list (makeCopy and EditorFileOfCopy), the includes cache consulted by OutOfDate, and the in-use prompt. The prompt is the subtle part. The first file clears m_inUseFile under the lock and asks. Other threads block on the same lock until the answer comes. If the user refuses, m_inUseRefused must make every later file fail too, and RunBuild has to reset it alongside the counters. The counters m_compiledFiles and m_upToDateFiles, and m_linkNeeded, are now touched from several threads, so they probably need to be atomics in the header; I need to check that.

m_linkNeeded also changes meaning. Before, it was overwritten by each compile result. Now a successful compile only sets it to true, and cancellation clears it. A failure simply returns false, so the build still stops. The per-unit body moves into unitSteps so the serial path and the helpers share it.

compilePasses first collects the unit indices of the pass. If Jobs() is above 1 and the pass has more than one unit, it hands them to compilePassInParallel in a separate file. Otherwise it runs them serially, checking m_status->Ended() before each unit as before. Jobs() returns m_jobs when positive, else QThread::idealThreadCount() with a floor of 1. The CLI gains -j N, -jN and --jobs, falling back to the Preferences/Jobs setting. Because arguments starting with "-" are no longer taken as the project file, that check has to change to match.

Tests should pin down several things: Jobs() of 1 gives the same output and order as before; a parallel pass reports errors and recorded step lines in unit order; a refused in-use prompt is asked once and stops all files; up-to-date counting stays correct; and cancellation leaves link not needed. The CLI should also reject -j 0 and non-numbers with exit code 2.